The BM_CopySamples/fresh:0 benchmark copies into memory already in use. It is a short run, so other programs on the machine can slow it down from start to finish. It also serves as the floor for the session-decoding benchmark. It should report a steady figure that can be compared with that benchmark, while the fresh-memory cases stay as they are.

Today a single registration covers all three cases, fresh 0 to 2, through DenseRange(0, 2) with 20 iterations each. Case 0 copies into memory that is already in use. That run is short enough that a burst of activity from other programs can cover all of it, so one measurement can come out slow without anything being wrong. BM_DecodeSession uses fresh:0 as its floor, and a floor that swings makes the comparison meaningless. I will report the fastest of five repetitions for case 0. I am adding a shared FastestOfFive helper in a new Fastest.h, probably applied through Apply. The same helper goes on BM_DecodeSession and on the histogram pair, so each benchmark is compared with its floor on the same terms.

Apply takes effect for a whole registration, so case 0 gets its own BENCHMARK line with Arg(0). Cases 1 and 2 keep DenseRange(1, 2) and the old settings. The ArgName "fresh" has to stay on the Arg(0) line, because the decode comment names the benchmark as BM_CopySamples/fresh:0. A comment will explain why only this case is repeated. A check of the output should show case 0 reported as one aggregate over five repetitions, and cases 1 and 2 unchanged.